The output-thread tests carry their own private copy of a polling wait helper, while the platform tests use a shared one under tests/platform. Output tests should use one common helper, kept outside the platform directory, so the timeout behaviour stays consistent.

Right now the output test defines its own WaitFor in an anonymous namespace. It polls the condition every millisecond. If 20 seconds pass without the condition turning true, it returns false, so a hang becomes a test failure. The platform tests already include a wait_for header from tests/platform, so the same idea exists twice. The output tests could simply include that platform header. I don't want output tests reaching into the platform test directory for a generic utility, though. Instead I am moving the header to a neutral support location and pointing both platform tests that include it at the new path.

Before I delete the local copy, I need to check that the shared helper really matches it. It should be named WaitFor, take any callable, return bool, and have a timeout generous enough for a slow output thread. Otherwise call sites in this file would silently change meaning. The <thread> include stays, because the test's devices still use threads. No new test is needed. The existing output and platform tests should keep passing unchanged, and a stuck condition should still surface as a failed expectation rather than a hang.